Our integration test fixtures open raw libpq connections to the scratch database and close them by hand in teardown. If a setup step fails or a test exits early, the handle can leak. Each fixture also repeats the same open, close and execute code. I want every test connection owned by one test-support object that closes itself when it goes out of scope, and fixtures that hold it instead of a bare pointer. That way cleanup is automatic and the tests are uniform. Behaviour under test must not change.

Right now this fixture's SetUp calls scratch->connect() and stores the bare PGconn* in conn. It passes that to database->adopt, and TearDown has to remember to reset the database and then call PQfinish(conn). The ordering is correct, but it depends on discipline. The same pattern shows up across the suites: the search dialog and grid fixtures use new and delete for statics and fetch the handle back out of the Database to finish it, and the library test has its own sql() helper wrapping PQexec.

I'll add a small owning wrapper, PgConnection, under test support. It is built from scratch->conninfo(), exposes handle() for code that still needs the raw PGconn*, and probably has an exec() for the library test's sql(). Here conn becomes a std::unique_ptr<qe::test::PgConnection>, adopt takes conn->handle(), and TearDown just resets it after database.reset(). I'm keeping an explicit teardown order rather than relying on member destruction order. The Database must let go of the handle before the connection closes, and the grid and search fixtures reset database_, then conn_, then scratch_ for the same reason. I'm not making Database own the connection itself, because other code adopts handles it doesn't own.

In the same file I'm tidying the pending() INSERT into a raw string literal so the column list reads clearly. It keeps the same placeholders and arguments, and it still goes through scratch->exec. Other fixtures need the include plus the same swap, and the library test's direct calls like DBSync need conn->handle(). No new test is needed. The existing suites passing unchanged is what pins this down, along with the library test's teardown expectations that the module unloads cleanly.